Today an event can be saved as "Reserved w/Dep" even though no deposit has been received. For clubs that use that status only once the deposit is in hand, such a save should be refused with a clear reason. When the save stores a deposit other than the typed amount, the operator should be told.

Right now the save reports its result through the `Written` enum: Done, Conflict, LinkedConflict, Stale, Deleted or SourceDeleted. None of these can say "refused because no deposit was received". I add a `NoDeposit` value rather than showing a message from inside `writeSave`. That way the refusal is returned before anything is written, and `SaveEvent` handles it in its switch with its own message, the same way it already handles Conflict and Stale. The check applies only when the status moves into the deposit status from another one, and only when the club's terms are strict. Events already at that status still save.

`writeRow` returns only a `Status`, so it has no room to report that it kept a deposit other than the box's amount. I hold that note in a member string, `m_depositKept`, and `SaveEvent` shows it after a successful save. I still need to check that this string is cleared at the start of every save, so an old note cannot leak into a later save.

Tests should pin down four things:
- Under strict terms, moving to the deposit status with no deposit received comes back as NoDeposit and leaves the stored row unchanged.
- An event already at that status, or any event at a club without strict terms, saves normally.
- The note appears only when the deposit the save kept differs from the typed amount.
- A clone starts with no deposit and gets a payment schedule of its own.